Terminal IDs and row action types are hard-coded as bare integers in several places. These include the note log cell's image and badge mapping and the title bar and about presenters, which use 7 for this program's own client. Readers have to guess what 2, 3, 4, 6, 7 or 1/2/3 mean, and the values can drift apart between files. These codes should have named, shared definitions so every use reads clearly and stays consistent.

Right now `NoteLogCell::terminalImage` switches on raw ints. 2 maps to note_pc, 3 to note_ios, 4 to note_android, 6 to note_ipad and 7 to note_mac, and anything else falls back to note_web. `badgeText` and `badgeColor` switch on 1, 2 and 3 for added, changed and deleted, with a "管理" grey default. `TitleBarPresenter` and `AboutPresenter` each define `TerminalId = 7`, which is the same Mac code written again. The numbers come from the server's protocol, so the values must not change. The problem is only that the meaning sits in the reader's head and in several duplicate literals.

I'll put the codes in shared model headers, `core/model/Terminal.h` and `core/model/RowAction.h`, as named constants such as `Terminal::Mac` and `RowAction::Added`. The functions keep taking plain `int`, so callers that pass ints from JSON stay as they are. That means the constants have to be usable as `case` labels and convertible to int, probably a plain enum inside a namespace or struct rather than an `enum class`, which would need casts everywhere. Every value must match the old literal exactly, and the defaults stay as they are, so unknown codes like 1 or 5 still give note_web. A test should check each terminal id and action type against its expected image name, text and colour, including one unknown value for each default. It should also check that both presenters' `TerminalId` still equals 7.